In an offline export with the transport link on, MATCH armed while the transport stands does not reliably measure the render from its first block. If the host plays the Inst before the Vocals in each cycle, the Inst's side of the run misses the render's first block. A start that playback released but the message thread has not yet made can also be made late, after that thread catches up. Separately, a MATCH click that lands while the start is pending can cancel the wait even though the run starts anyway. Both sides of every run should cover the whole render, and a click should either cancel the start or stop the run it began.

Today runTransportLink treats a released start differently depending on the situation. When it takes armedSectionStart on a Vocal (role 2) in a non-realtime render, it calls makeArmedSectionStart right there. In every other case it sets deferredSectionStart and calls triggerAsyncUpdate, and the message thread makes the start later. This leaves two problems. A start that was deferred, for example one released before the render went offline, still waits for the message thread, and a busy message thread can reach it seconds into the render. Also, the audio thread takes the armed flag on its own, while handleMatchClick only checks sectionStartWaitsForPlayback and then stores false into both flags. A click can therefore believe it cancelled a wait that the render has already turned into a run.

I want one route. runTransportLink will always defer the start. Then, in processBlock, on a Vocal that is playing offline, I take deferredSectionStart with an exchange and make the start myself. Whoever exchanges the flag first owns the start. In the editor, the click takes both flags in a single step, armedSectionStart.exchange plus deferredSectionStart.exchange, before it does anything else. If the click took the wait, the start never measures. If the render made the start first, the click finds a measuring run and stops it. The locked-section branch also has to key off the wait the click actually took, not a separate query. I do the cheap load before the exchange so that ordinary blocks avoid an atomic write.

The Inst side is the harder part. In an offline render each instance plays its block of a cycle in whatever order the host chooses. If the Inst plays first, the Vocal makes the start during its own block of that same cycle. The Inst only sees the new startCounter on its next block, so it measures one block less than the Vocal does. I could try to make the Inst start the run itself, but the start is a Vocal's decision. The simpler fix is to have the Inst keep a copy of the block it just measured, and only in an offline render. When beginInstSideRun opens a run, I check the Vocal's own section. If its runSamplesStart equals the start count and its runFirstPlace equals the kept block's place, I feed that kept block first through feedRunMeters, then through places.fed and countRunBlock. For the places, the Vocal had measured nothing of the run when it played that block, so its progress is reported minus the kept block's length and clamped at 0.

The kept block is valid only if it directly precedes the current one: lastInstBlockPlace plus lastInstBlockSamples must equal position, and position must not be noClockPlace. The buffer's room is allocated in prepareToPlay at 2 channels and max(samplesPerBlock, 1) samples, so the audio thread never allocates. A block with more samples or channels than that room is not copied, and lastInstBlockSamples stays 0 to mean that nothing is kept. In that case the Inst falls back to starting a block late rather than failing. A host may switch to offline without preparing again, and that is why the room is always made, not only for offline use. I compute the marked step once at the top of measureInstSide and reuse it for both feeds.

The header needs the buffer, its place, its sample count and its channel count. prepareToPlay now needs samplesPerBlock and must reset the kept count. The armMatch helper moves into the shared test header so that more than one test can use it.

The export-end test should play the instances in both orders in every cycle: the Inst first, then the Vocals first. Each Vocal's section A must get libebur128's gain over the whole render from its first block, including after reactivations following the last block. It would also be worth pinning a MATCH click racing the offline start, so that it either cancels cleanly or stops the run that began.